In the set editor, if no valid item is selected and I toggle tags in the tag manager, the tag display keeps my selection even though nothing is stored. It looks as if the tags were applied, but they are lost. The advice text field already snaps back to the real state in this situation, and tags should do the same. Separately, every edit to the set (name, author, description, colour, advice, tags) should update the modified state, the button states, the window title and the repaint in the same way, so the UI never looks stale after an edit.

Right now `changeListenerCallback` computes `getValidPosition()` before doing anything, even for wheel changes that don't need it. Each source branch then repeats its own copy of `markModified`, `updateButtonStates` and `updateWindowTitle`, and those copies don't match. Only the colour and tag branches call `repaint()`. The advice branch handles `p == -1` by calling `refreshDisplay()` and returning. The tag branch, however, just returns. The tag manager is left showing selections that were never written with `setItemTagsFromString`. That is the bug users see.

I'll handle the wheel case first and return early, then compute the position. For `p == -1` I'll treat `adviceLabel` and `tagManager` in one guard that refreshes the display and returns, so both show the real state. After that, each branch only does its specific write: set name, item text plus the mirrored `tagsAdviceLabel`, author, description, colour plus highlight and refresh, or tags plus refresh. A final else returns for unknown broadcasters, so they don't mark the set modified. Everything else ends in one shared tail: mark modified, update buttons, repaint, update the title. Putting the tail in one place stops the branches drifting apart again. The cost is that name, author, description and advice edits now also repaint, which should be harmless.

A test should select no valid item, change tags, and check that the tag manager shows the stored tags and the set is not marked modified. The same check applies to advice text. Each field edit with a valid item should set the modified flag and refresh the title. Wheel changes should still only refresh the display and the buttons.